The main window's "Matériaux (Base de données)..." menu item does nothing, and the materials window never opens from anywhere. Users need to reach the materials database from the main menu and from project commands. The generation and editor menu commands should also respond when clicked.

Right now the Feuille1 constructor registers the machine, cycles, contour and utilities command groups, but no materials, generation or editor group. As a result, Mnu_Matériaux and the generation and editor menu entries are never wired to handlers. On top of that, AfficheMateriaux is an empty stub, so even a caller reaching it gets nothing. I am filling AfficheMateriaux so it builds an FrmMateriaux on the context and runs it through ctx.plateforme.Executer. I am also adding EnregistreCommandesMateriaux, which hooks Mnu_Matériaux through DefinitActionPrincipale in the same way the other groups register.

The constructor gains calls to the materials, generation and editor registrations before the utilities one. That means including Materiaux.h, FrmProg.h and CommandesEditeur.h. I still need to check that the latter two actually declare EnregistreCommandesGeneration and EnregistreCommandesEditeur. Project commands get a fenetreMateriaux service that calls the same function, so both entry points open the same window. A test should confirm that triggering Mnu_Matériaux executes FrmMateriaux exactly once. It should also check that the project service path does the same.